The export settings window has no way to choose the base map of the exported HTML pages, which are the pages used without a Google Maps key. Today the tile source, its attribution and its key can only be changed by hand-editing the ini file. The window should let the user pick the standard OpenStreetMap tiles, no map (a sketch of the route only), or a custom tile template. It should also take the attribution and key. Each edit should take effect live, like the window's other options. A template the pages cannot use should be pointed out.

Tfrm_setexp lays its controls out in a grid, with the save and close buttons on row 17. Every control writes straight into main_.settings().frm_setexp. load_from_settings fills the controls from that object and then writes back clamped values for hand-edited settings that fall outside a control's range. The settings already hold MapTiles, MapTilesAttribution and MapTilesKey, but no control in the window edits them.

The tile part has three radio choices, a template field with a warning label, an attribution field and a key field with a note. I would rather build it as its own widget than add a dozen loose controls and slots to this window. The widget takes the frm_setexp settings and owns its live-edit logic, so this window only embeds it. The box goes on row 17 and spans four columns, the buttons move to row 18, and load_from_settings calls the box's own loader. The header also needs a forward declaration and a public tiles_box member so tests can reach it, and the caption table needs the new labels.

Tests should check several things. An empty MapTiles value, a blank one, and the standard OSM URL should all select the standard choice. The value "None" should map to no map, and any other value should count as custom. Choosing the standard tiles should bring in their attribution. Typing into the template field should select the custom choice. The warning should show only for an invalid template. Edits should persist to the ini file on exit.